Forms refer to each other by bare string names such as "Form10", which are repeated across many files. A typo or a renamed form fails only at runtime, when a lookup comes back empty. Each form's name should be defined once, in one place, so that a wrong reference is caught when the code is built.

Today the locator passes the literal "Form10" to the Form base constructor. Each calculation form (mixers, rotary cylinders, wire drawing and the others) repeats "Form10" in its owned-dialog list, and CalculationForm repeats it in the show-locator path. Elsewhere there are "Form2", "Form9" and "Form12" for the main menu, the air resistance dialog and the elevator capacity dialog. Nothing ties these strings to the class that owns them. I am giving each form class a name constant. The locator's constructor reads its own constant, and callers use LocatorForm::kName. Because these are compile-time names, CalculationForm takes std::string_view for its name and its owned dialogs, and no longer builds std::string copies.

The literal values stay the same. Anything that still looks a form up by its string, such as saved state or App::find, should behave as before. I still need to confirm that a string_view stored in ownedDialogs_ points at static storage and never at a temporary. A test should load the locator through LocatorForm::kName and check that returnToMenu brings up the main menu.